Deleting a zone removes only the zone's own record. Its rooms, mobs, objects, shops and reset records stay in the database, owned by no zone, and nothing warns the user beforehand about what the deletion affects. Those leftovers also get in the way later: a new area created over the same range can find its rooms already taken. Changing one element's vnum renumbers that single row and nothing else, so anything that refers to the old number is left pointing at it. Zone deletion should remove everything that belongs to the zone. The confirmation should say how much goes, in plain Italian counts. A vnum change should carry along whatever hangs from the element.

Right now `EliminaZona` runs a single statement against Zona and stops there. Every row that lives in the zone's range or names the zone stays behind: Room, Mob, Obj, Shop, and the reset tables Zona_Mob, Zona_Obj and Zona_Door. `CambiaVnumElemento` has the opposite gap. It checks the range and checks that the new number is free, then rewrites only the Vnum of the first row that matches. Exits, extra descriptions and teleports that refer to the old number are not updated.

The zone renumbering already has to know, table by table, which rows belong to a zone. It also knows the order in which to touch them, children before parents, so that each statement can still find its rows through the ones it hangs from. That knowledge is moving into a shared list in store/riferimenti.h. Each `TabellaVnum` carries a `righeZona` condition, written against the renumbering's numbered parameters, with the zone at ?4. I want deletion to walk that same list rather than keep a hand-written set of DELETEs that would drift from the renumbering. It will walk it in the same order. For each table I prepare a DELETE with its `righeZona`, then bind 0, 0, 0 and the zone number, because only ?4 matters for these conditions. After that I remove the Zona row as before. A small helper can do the binding so the deletion and the counting share it.

For the question asked before the deletion I need counts. Those counts should come from the same row conditions, so that what the user is told matches exactly what gets deleted. I keep a fixed table of the seven things worth naming, each with a singular and a plural Italian word ("stanza"/"stanze", "mob posizionato"/"mob posizionati" and so on). For each one I look up its `TabellaVnum`, run COUNT(*) with the same binding, and add a `Conteggio` to `Dipendenze.vanno` only when the count is positive. Exits and extra descriptions go with their rooms and objects. Naming them would only clutter the sentence, so they are deleted but not counted. The nested loop over the list is slightly wasteful, but the list is short.

For a single vnum change I replace the hand-built UPDATE with `SpostaVnum`, which takes the element's space (`SpazioDi(tipo)`). It reports success or failure, so Cambiato or Scomparso still follow from its result. The existence check still uses the table name, which now comes from `TabellaDelloSpazio`. Shops already go the same way, so both callers share one path.

Edge case: databases damaged before this fix may still hold orphan rooms in a range that a new area claims. `NuovaStanza` now returns an optional when no room vnum is free in the zone. `CreaAreaNuova` then falls back to 0 for `primaStanza`, and the room editor explains why there is no first room, instead of handing out a room from another zone's range. Any other caller of `NuovaStanza` and `ShopVuoto` needs a look for the same optional. The existing tests that expected plain integers will probably need adjusting as well.

Tests should check several things. Deleting a zone leaves no rows in any of the listed tables for that zone, and rows of other zones are untouched. The dependency counts match the rows present, with singular and plural chosen correctly and zero counts left out. A vnum change carries exits, extra descriptions and a teleport into the room itself, so that saving afterwards does not bring the old number back. A full zone refuses a new room rather than spilling into a neighbour's range.